When the input callback posts key presses faster than they get recorded, any press that finds the bounded queue full is silently dropped. A song recording can then come out incomplete with no sign of why. Lost presses should be counted, and the next delivery should log a warning with how many were lost, once.

Today `post` does a `bounded_push` into the lock-free `arrivals_` queue, which holds 4096 entries. When that push fails it just returns false, and the caller in the input callback probably ignores it. `deliver` drains the queue under `deliverMutex_` and records each arrival, but nothing there knows that anything went missing. I can't log from `post`, because it runs on the input callback's thread and must stay lock-free. So I'll keep a relaxed atomic `lost_` counter that `post` bumps on failure. After draining, `deliver` takes it with `exchange(0)` and warns through `cvlog::warn` only when the count is nonzero. The exchange makes each loss reported exactly once, even if a post races in between. The header needs `<atomic>`, and the comment on `post` should say that a dropped key is lost and counted.

The test posts 5000 presses with no delivery thread running. It checks that fewer than 5000 are kept and that the warning names exactly the difference. A later press should then be kept, with no second warning. The audio test's `LogCapture` moves into a shared support header so both tests can use it.